The department register window exposes every detail-panel control as a public data member. This covers the three area combos, the street, TEL, Fax and postal-code boxes, the 〒 lookup button, the transfer-kind options, the company code and kana boxes, and the four account rows. Any caller, including the tests, can reassign those pointers or overwrite the arrays, even though only the window itself should build them. I want outside code to reach these controls read-only: still able to type into, click and inspect them, but never able to replace them. The window's behaviour must stay exactly the same.

Today `DepartmentRegister` declares `areaBoxes`, `streetBox`, `telBox`, `faxBox`, `postalCodeBox`, `postalLookupButton`, `transferKindOptions`, `companyCodeBox`, `companyKanaBox` and `accounts` as plain public fields. `buildPanel` assigns them once, then `connectHandlers`, `showSelectedEntry`, `storeDetails` and the handlers read them. Nothing outside the class needs to write them. Because they are public, a test or another window could swap a pointer or assign a whole new `std::array<Account, 4>`, and the wiring made in `connectHandlers` would quietly stop matching what is on screen.

My plan is to move the storage into the private section and give each public name a const accessor. Pointer members come back by value (`TextBox*`). The arrays come back as a const reference, so `accounts()[0].type` still works but the `Account` entries cannot be reassigned. The pointed-to widgets stay non-const on purpose: the tests call `setText`, `click` and `isChecked` on them. An accessor cannot share its field's name, so the storage takes a trailing underscore. That also matches members the class already has, such as `fillingDetails_` and `bankCodes_`.

I considered two alternatives and rejected both. Making the fields const pointers doesn't work, because they are filled in `buildPanel` after construction and not in the initializer list. Declaring the test fixture a friend would tie the header to the test code and still leave the fields writable from there. Accessors are the smallest change that removes write access and keeps every current read site working.

Inside the class, every use has to follow the rename. That includes the loops over `accounts_` in `buildPanel`, `connectHandlers`, `showSelectedEntry`, `storeDetails` and `formLoad`, and the per-account handlers `bankCodeChanged`, `bankPicked` and `branchPicked`. The base `RegisterWindow` is getting the same treatment at the same time: `nameList_`, `nameBox_`, `saveButton_`, `backButton_`, `editButtons_` and friends. So this class's references to `nameBox`, `selectedRow` and `listChanged` have to become `nameBox_`, `selectedRow_` and `listChanged_`, probably protected members of the base. `hyoujiChu`, `busyoCount`, `busyoRecs` and `kenAllRows` are not class members, so they keep their names. In `formLoad`, the initializer list of the four account `type` combos grows too long and needs rewrapping. Its order and contents stay the same.

I need to watch the point where an accessor and a local or lambda capture could collide. The lambdas in `connectHandlers` capture `this` and mostly call handlers, which then read the underscored fields, so only the account-type lambda that tests `selectedRow` needs to change. `eventFilter` keeps the same condition, only on the renamed `selectedRow_`. The field comments ("〒", transfer kind 1, 2, 3, half-width kana) move with the storage, and the header keeps a short description next to the accessors.

The tests are the main outside users. They have to switch from `w.nameBox` to `w.nameBox()`, from `w.accounts[0].type` to `w.accounts()[0].type`, and so on, including the `RenameByKindDialog` helper's `d.nameBox()`. That the dialog is being converted as well is an inference I should confirm. I expect no assertion to change. The insert test should still see a "新店" folder and "普通" in every type combo. The round-trip test should still read back the address, postal code, kana name, the second transfer kind checked, and the bank and branch of account 0. These tests pinning identical results is the check that this is a pure encapsulation change. Any other window or dialog that reaches into these fields still needs a look, so that it compiles against the accessors too.